Validation messages in the endpoint and scan-definition dialogs say only "Enter an integer between 1 and 65535." and similar. They never say which field is wrong, so with several numeric fields the user has to guess. The endpoint dialog also accepts an empty name, although scans and tags are named after their endpoint. The connection list shows "Remote modbusTCP Server", which is not how the protocol is written. Each refusal should start with the label of the field it concerns, an empty endpoint name should be refused, and the entry should read "Remote Modbus/TCP Server". The dialog tests must expect all of this.

Today a refusal from the data exchange carries only the range text. In the endpoint dialog the port, IP address and UDP retries fields produce bare messages such as "Enter an integer." or "Enter an IPv4 address: four numbers from 0 to 255 separated by dots." The scan definition dialog does the same for poll frequency, scan length, slave node and point address. The message box therefore cannot point the user at a field, except through focus, which the tests check separately through focusWidget.

I want every refusal prefixed with the field's visible label, minus its colon and followed by ": ". Examples are "Service Port: Enter an integer.", "IP Address: Enter an IPv4 address or a host name: …", "Retries (UDP): Enter an integer between 0 and 100." and "Poll Frequency: Enter an integer between 100 and 10000.". Taking the name from the label, rather than hard-coding a second string at each check, keeps message and form in step. That is why the endpoint constructor gets a step that names the fields from their labels. The debug dialog labels move to the same vocabulary, "Slave Node:", "Point Address:" and "Scan Length:", so one quantity has one name wherever it appears.

The empty-name case changes behaviour. The port test currently blanks the name and asserts that an empty name is accepted. From now on a name is required, and an over-long name is refused rather than silently capped by setMaxLength. A cut name could collide with another endpoint's name. So the name check runs right after the name is read, and only when saving and nothing has failed yet. The consequence for the tests is that every endpoint test that expects a port, address or retries refusal needs a valid name. Otherwise the name refusal would fire first and mask the one under test. The port test now types "PLC" and expects m_strName to come back as "PLC". The network-fields test and the link-settings test set m_strName to "PLC" and "GW1" before showing the dialog.

The combo entry text changes in FillSerialLists, so both places in the tests that read "Remote modbusTCP Server" must follow. One is the initial-endpoint check. The other is the readability test, which compares the combo width against the horizontalAdvance of that string. Since AdjustToContents sizes the combo, the width check should still hold for the new text. The count of 33 entries and the COM1 and COM32 entries are unchanged.

In the point-type test I enter address 7000 instead of 70000 and expect m_nPointAddress to be 7000. The main window test moves its address to 4464 as well. The check on the point address probably now bounds the value, so 70000 should not be relied on as an accepted address. The exact bound needs a look in the data definition dialog before I add a boundary row for it. The "address text" row already expects "Point Address: Enter an integer.", which confirms the label wording for that field.

The tests should pin the full message text, label included, for each field and each failure kind, in both the integer-parse and range paths. They should also pin that a named endpoint passes through unchanged. It is worth adding rows later for an empty name and for a name one past the longest allowed length. Those rows would assert the refusal texts and that focus lands on the name edit.